Several files each carry their own private copy of the same ASCII lower/upper-casing helper, and one also has its own percent-decoding and hex-digit code. These copies can drift apart. I want the shared text module to supply these operations once, with every caller using that one version.

In this file, platformMatches trims the pattern platform and lowercases it with a file-local `lower` helper. It then compares the result to "all" and to the lowercased current platform. The same loop, which lowercases only A–Z and leaves every other byte alone, is repeated in the proxy, openapi, resource and manifest code. There is an uppercase twin in the placeholder code. The fix is to put ToLowerASCII and ToUpperASCII in the text module next to EqualFoldASCII, delete the local helpers, and call the shared ones. Because the shared versions are byte-for-byte the same loop, behaviour does not change here.

The move also brings in HexDigitValue and PercentDecode. PercentDecode returns std::optional instead of Result, so the resource code has to build its own "invalid escape" error message. A test should confirm that platformMatches still accepts empty and "all" without regard to case, and that non-ASCII bytes pass through the casing functions unchanged.